The check for whether the controller speaks the HEIDENHAIN dialect, or the OSP dialect, is copied inline across several files, with small differences in operand order. Each place should decide the dialect the same way, so future changes to the rule cannot drift apart.

In ReturnFromSubprogram I compute `heidenhain` inline. It is true when `controller.productCode == kProductHeidenhain` or `controller.isHeidenhain != 0`. The result decides whether returning from a subprogram moves the editor, because END PGM does not move it. The same test is duplicated as a local `IsHeidenhain` in another file and written out again in the BlockScan constructor. The OSP test is repeated the same way in several places. The copies agree today, but nothing keeps them agreeing.

I am adding shared inline predicates, IsHeidenhainDialect and IsOspDialect, next to the other controller-definition helpers. Every site will call them, and the local IsHeidenhain helper goes away. A local-only cleanup of this function would leave the other copies free to drift. Here the behaviour must stay the same: the same two fields, combined with OR. A test should check that a controller with only `isHeidenhain` set, or only the product code set, still skips the editor jump on return.